When the day list in tage.txt changes, or cannot be read, after tabelle.csv was created, a new registration is still appended to the existing table. Its day columns then no longer line up with the table's header, so the organiser's spreadsheet shows answers under the wrong days, and nobody is told. A line should go into a table only if it fits that table's header. If it does not, the run should refuse to store it, say so in the log, and leave the table untouched. Tables that someone started by hand without our header should still accept lines.

At present appendexisting opens tabelle.csv under its lock and reads only the last byte with FBYTEAT, to pick a separator. It then writes the line. Nothing compares the line's day columns with the header the table already has. The invariant test even allows this: its onemore helper accepts a stored line that lost its day columns after a fault. Under the lock I want to read the table's first bytes, up to LEN of the header that TABHEADER would build now from r.CTAGE and r.NANZTAGE, and I want to do it in one FREADAT call. If that read fails, the append fails. If the table begins like one of our headers, meaning the fixed "Name;Mail;Anzahl;Eink;Tel;Nacht;" part, it must match the current header exactly. If it does not, I log "tage.txt passt nicht zu tabelle.csv" and return false. An empty table, or one begun by hand, passes. I put this rule in a small HEADERFITS function, with the fixed part as a shared constant that TABHEADER uses too, so the two cannot drift apart.

I do not rewrite the header or pad the line. Either would move columns that earlier rows already fill. Refusing is the honest answer, and the run's failure status is the signal.

The same read can stand in for FBYTEAT when the whole table fits inside it, since then its last byte is the table's last byte. A larger table still needs FBYTEAT at nsize - 1. One edge to keep in mind: a short table that starts with the fixed part but is cut off before the full header does not fit. The invariant test should now count a line as stored only when the table equals the expected new content exactly, and the onemore and isline helpers go away.